Each console object's action words are hard-coded inside its own command dispatch, so tab completion and the manual check cannot ask an object which words it takes, and the lists can drift apart. The enclosure object should expose its single action word the same way the others do.

Right now Enclosure::command handles a help word by printing the enclosure help. Any other word except a literal "show" throws CliError::BadEnclosureCommand. The other objects are moving their dispatch tables (word, handler) out of command and into class-level kActions arrays, so that a static actionWords() can return them through wordsOf. The enclosure has no table at all, just that one string comparison, so nothing outside command can learn its word.

Building a table of one row only to run wordsOf over it seems like ceremony. Instead I'll keep the word in a named constant in the anonymous namespace. command compares against it, and a static actionWords returns it in a vector. The word stays in a single place, so completion and the manual can't disagree with dispatch. The help branch is unchanged, and the element classes keep their own actionWords, since an enclosure's elements have separate actions. The header needs <vector>. A test should check that Enclosure::actionWords() is exactly {"show"}, that "show" still dispatches, and that any other word still throws BadEnclosureCommand.